The dialog tests that loop over cases reopen the dialog between cases, but entries saved in one case stay on disk and leak into the next. The tests are also slow, because every save flushes to a real disk. Each case should start from an empty state, and saves should be faster.

Right now ScopedWorkDir makes its temp directory under temp_directory_path(), and the harness's Close() followed by Open() only destroys and recreates the window. The saved file hv.dat stays in the working directory. So in loops like DuplicateQuestionDependsOnExactItemAndSupplier, an entry added in one case is probably still loaded in the next, and the duplicate question can fire when it shouldn't. I'll add a StartAfresh() helper to the harness that closes the dialog, removes hv.dat and opens it again. Both looping tests will call it, so the cleanup lives in one place. filesystem::remove doesn't throw when the file is missing, so a first case with no saved file is fine.

Saves flush to disk, and on a real disk that makes the suite slow. I'll put the scratch directory under /dev/shm when that directory exists and fall back to the temp path when it doesn't, so non-Linux hosts still work. A test should pin that a duplicate check in one case isn't affected by what the previous case added.